The check that the database file and its -wal and -shm companions are readable only by the server's user needs one write from a signed-on till. It currently uses an Exe_SQL update of a member's name, and the till's raw SQL is no longer to be allowed to change that. The test should keep exercising the file permissions through a write the server still accepts.

Today the test starts the server and signs a till on through signsOn. It then sends Exe_SQL with "update Member set M_Name='散客' where M_id='88888888'" and asserts the result is 0 before it looks at the file mode of each suffix. The write is there only so the file and its WAL and shared-memory files exist and have been touched. The Member row is incidental. Member writes from the till, such as the name and probably the phone, are moving out of the till's raw SQL. Other tests already write members on the file past the server or switch to tables like Tel_Record. So this update would probably be refused with a non-zero result and the test would fail before it ever checks permissions.

I keep the same row and the same Exe_SQL route, and only change the column to one the till may still write: SrSMS_ZT, set to '2024'. Another table would also work, but staying on Member keeps the test's setup unchanged. I still need to confirm that the server's rules accept SrSMS_ZT from the till. The assertion on 0 and the reason text from p[0] stay as they are, so a refusal would show up clearly.